The function evaluator is only tested on ordinary inputs. Nothing confirms that every named function in the library survives boundary arguments in one- and two-argument calls. These include the smallest and largest 64-bit integers, values just past them, NaN, infinities, negative zero, subnormals, huge floats, awkward rationals, symbols, constants and undefined. We want a sweep proving no such call crashes or overflows, so the sanitizer build can catch regressions anywhere in the library.

Today the tests in this file check exact values for specific functions, such as digamma matching the stepwise harmonic sum. Each function's handling of pathological arguments is left to whatever targeted cases exist. `evaluate_function` dispatches on a name string, and many names are aliases (`asin`/`arcsin`, `bessel_j`/`besselj`, the chebyshev spellings, `mod`/`modulo`). Each alias probably has to be exercised, since a dispatch slip could route one spelling to a path with no guards. Integer code is the likely weak spot: negating `INT64_MIN`, factorial or gcd on extreme values, and rounding `1e308` or NaN into an integer can all be undefined behaviour that only a sanitizer reports.

I prefer a full cross product over hand-picked cases. Names times extremes for the unary form, and names times extremes squared for the binary form, is cheap and reaches combinations nobody would list by hand. Examples are `mod(INT64_MIN, -1)`, `lcm` near overflow, and `polygamma` with a subnormal order. The test asserts nothing about results and discards them with `(void)`. Its job is only that every call returns, whether with undefined, an unevaluated form or a number, without tripping the sanitizer. Checking exact outputs for each pair would be enormous and fragile.

The extremes mix exact integers, the big integers just outside the int64 range, float specials, a negative rational, a tiny big rational, a symbol, pi, the infinity constant and undefined. If some call fails, the fix belongs in that function's guards, not in the test. I put the test in its own namespace block and use the helpers from `zentrope::testing`.